When a window's UI thread ends on its own, for example because its message loop receives a quit message, the window object still looks live. Later sends to it (records, job events, invoked closures, plain messages) should fail at once instead of blocking or hanging. Releasing the window afterward should also finish cleanly.

The fixture gives me a real window running on its own UI thread. If that thread's loop gets WM_QUIT, the thread exits and its HWND is destroyed. The window object is not told about this. Calls like sendRecord, getJobEvents().send, invoke and sendMessage probably still target the dead thread, and they may wait for a reply that never comes. Destroying the object may then also try to join or signal a thread that is already gone. The owning object has to notice the thread ending, drop its platform window so hasPlatformWindow turns false, and make every cross-thread path check for that and return failure right away. That means 0 from sendRecord and sendMessage, and false from the relay send and from invoke. The destructor then has to handle a thread that has already ended.

In the test I post WM_QUIT straight to the thread id, as a quitting program would. I wait on the thread handle with a 5000 ms timeout, so a missing exit fails the test instead of hanging it. Then I check that IsWindow is false, that there is no platform window, that each send path returns its failure value, and that reset finishes.